The window screen does too much today. Besides scaling a frame into the window, it also owns the renderer and its own frame buffer, and it takes a form and draws it. That ties the display code to the game's form and to the text rasterizer. I want the screen to do one job: take an already drawn frame and show it scaled in the window. Drawing the form should happen outside the screen. The window must look the same as before, including the frame shown under a message box.

Right now Screen is built with a TextRasterizer, which it hands to a Renderer member, and it keeps a heap-allocated Frame. Screen::show(const Form1&) draws the form into that frame and then scales it into the window surface. It scales straight into the pixels for XRGB8888 or ARGB8888 surfaces and otherwise goes through the scaled_ buffer and SDL_ConvertPixels. The scaling part does not depend on the form at all. So I'll change show to take a const Frame&, drop the rasterizer parameter from the constructor, and remove the Renderer and Frame members along with the renderer include from the header. The scaling and pixel-format paths stay as they are. I could have kept a convenience overload that takes a form, but that would keep the dependency I'm trying to remove.

The drawing has to move to the callers. Host in the window run loop gets the rasterizer in its constructor and owns a Renderer and a Frame. In show_if_dirty it draws form1 into its frame and hands that to the screen. The message-box callback in run_window also calls the screen. It has no access to the host, so it builds a Frame and a temporary Renderer on the spot to draw the explosion under the box. That path runs rarely, so the extra allocation there is fine. Other callers of Screen's constructor or of show probably exist and still need a look. A test should check that fitting_scale is unchanged and that a given frame is scaled the same way on both pixel-format paths.